The k-nearest-neighbour search only uses AVX2 or the baseline instruction set, even on processors that have AVX-512. We want a kernel that works on eight doubles at a time when the processor supports it, with the same bitwise results, to make neighbour queries faster.

In this file each leaf stores its points per axis, padded up to a whole number of kernel lanes, and `padded` rounds `count` up to a multiple of `kernel_lanes`, which is 4. An AVX-512 kernel loads eight doubles per axis. With four-lane padding, a leaf whose count rounded up to four is not a multiple of eight would end partway through an eight-wide load, so the padding has to become eight-wide. I am replacing the constant with `leaf_lanes = 8` and having `padded` round to it. A multiple of eight is also a multiple of four, so the AVX2 and baseline kernels can still step through a padded axis four lanes at a time without any change.

Those kernels still use a lane count of four, so I am moving `kernel_lanes` into the search header rather than widening it there. Every other place that sizes leaf storage probably calls `padded`, but I still need to check the tree builder, and anything that fills padding slots, for hard-coded fours. The per-query worst list needs the same treatment and should be padded to groups of eight. The tests should check that leaves of any count (including counts of 1, 7, 8 and 9) give identical neighbours and distances under the avx512, avx2 and baseline kernels.